Deleting files with the shredder leaves their old contents recoverable anywhere the file system had already freed them: earlier copies, temporary files, blocks released before the run. Users want to be able to overwrite the free space of the drives holding the folders they worked on. It should run on the same progress page, answer "Стоп" as a normal run does, and end with a report of what it did.

Today CShredder::Run is the only job. It marks running_ with a local struct whose destructor clears the flag however Run exits, and it reaches the file system only through fs_. A free-space wipe needs a second entry point that behaves the same way: the page shows Running(), and the run answers the Stop flag. So I lift that struct into a named guard, RunningNow, in an anonymous namespace with copying deleted, and use it in both Run and the new WipeFreeSpace. The wipe logic itself goes into a FreeSpaceWipe class of its own rather than onto CShredder. It takes fs_, a new FreeSpaceServices pointer space_ (the system one by default, swappable by tests through UseFreeSpaceServices), the view and Stop. The write-out pacing that overwrite passes use moves out into a shared helper so the wipe can reuse it.

After the wipe returns I clear Stop, because a press in the last pump would otherwise carry over into the next job. Then I hand the WipeReport to the view through a new ShowWipeReport on RunView. The progress page and the test view both have to implement that. Tests should check that Running() is false afterwards, that exactly one wipe report reaches the view, and that Stop ends up false.